Programs built on our MFC-style compatibility layer that declare a global application object crash or misbehave at startup. The global object's constructor runs during static initialisation and reaches into the layer's window, class, timer, message-queue and kernel-object tables, which may not be constructed yet. Separately, the built-in dialog control classes are sometimes missing at runtime when the library is linked statically, so creating such a control fails. A global application object, including one whose constructor already uses the layer, should work no matter the link order, and the built-in control classes should always be available.

Today the window layer keeps its state in namespace-scope globals. The handle-to-record map g_windows, the class tables g_classes and g_builtins, and the thread-timer map g_threadTimers are all plain objects. The message-queue file does the same with g_queues, and the kernel-object file with g_changed, g_live and g_named. Their constructors run during dynamic initialisation, and the order of that across translation units is unspecified. A global CWinApp-style object in the user's program can run its constructor before any of these maps exist. It then calls CreateWindowEx, RegisterClass, SetTimer, CreateQueue or Open and touches an unconstructed std::map or unordered_map. That is undefined behaviour, and at best the tables get reset later.

The standard fix is to wrap each table in a function that returns a reference to a function-local static, which is constructed on first use. I'll add one accessor per table (TheWindows, TheClasses, TheBuiltins, TheThreadTimers, TheQueues, TheLive, TheNamed, TheChanged) and route every use through it. The condition variable needs the same treatment, because waits and notifications can happen early too. The mutexes g_registryLock, g_classLock, g_queuesLock and g_lock can stay as globals. std::mutex has a constexpr constructor, so it is constant-initialised before any dynamic initialisation. The same goes for the integer counters g_nextSerial and g_nextTimerId, which are initialised with constants. Reordering link inputs or using compiler-specific init_priority would be fragile and non-portable, so I prefer the accessors.

The second problem is the built-in control classes. They are probably registered by a static object in the controls source, but in a static library the linker only pulls an object file in if something references a symbol from it. If nothing in the program references the controls file, its registrar never runs and lookups for classes like "button" fail. I'll make registration lazy instead. I'll split FindClass into LookUpClass, which takes the lowercased key under g_classLock. On a miss, FindClass calls qlafx::RegisterDialogClasses and looks the key up again. The direct call forces the controls object file into the link. RegisterDialogClasses is declared in Controls.h, so that header needs including here.

There are a few edge cases. RegisterDialogClasses calls RegisterBuiltinClass, which takes g_classLock. That is why LookUpClass must release the lock before the registration call, or the thread would deadlock on its own non-recursive mutex. A lookup for a name that genuinely does not exist will call RegisterDialogClasses every time. I need to check that re-registering is harmless, and it probably is: RegisterBuiltinClass overwrites the stored BuiltinClass and the WindowClass entry. Because it overwrites, I should confirm no live window still points at the old BuiltinClass when it is replaced. It is also worth checking whether RegisterDialogClasses guards itself so it runs only once. RegisterClass computes its atom from the table size, and that behaviour is unchanged.

Other files change alongside this one. The message-queue and kernel-object sources get the same accessor treatment. The umbrella header that includes PaintDC.h gains includes for ResourceTables, Controls, Dialog, DataExchange and MessageBox, so user code sees the dialog API from the single include. I should also look at whether a static registrar object still exists in the controls source, and keep it or drop it consistently.

Tests should pin down two things. First, a test binary with a global application object whose constructor creates a window, sets a thread timer and creates a named event must work regardless of object-file order. Second, a statically linked program that never mentions the controls code must still be able to create a "button" or "edit" window through CreateWindowEx, with GetClassInfo succeeding for it. A test with an unknown class name should confirm it still returns failure without deadlocking.